When the find dialog is open, or a menu takes the keyboard, the main window's Edit actions (Undo, Cut, Copy, Select All, Find, Replace) turn disabled even though the editor is still the window's working control. The user then cannot cut or copy the selection from the menu while searching. These actions should stay enabled and keep acting on the editor whenever it is the main window's active control.

Today TfrmRhymeDict::EditorFocused() returns true only when the editor exists, is visible and has the keyboard focus, checked through editor->hasFocus(). hasFocus() is false as soon as any other window holds the keyboard: the find dialog's line edit, or the popup of an open menu. The edit actions are probably gated on EditorFocused(), so opening the menu to pick Cut disables Cut itself. The question I really want answered is whether the editor is the main window's active control, and QWidget::focusWidget() on the window gives exactly that. It keeps pointing at the last focused child after another top-level window takes the keyboard. So I compare focusWidget() == editor and keep the existence and visibility checks. I don't track a "last focused" widget by hand, because Qt already keeps that per window. Inside the main window, moving focus to the lookup box still changes focusWidget(), so the editor stops counting as active there, as it should.

The test types text into the editor and selects it, then triggers EditFind1. It activates the find dialog and focuses its edtFind(), and waits until that edit has focus, using QTRY with a 5000 ms timeout because activating a window happens asynchronously. It asserts the editor has no focus and expects Undo, Cut, Copy, Select All, Find and Replace to stay enabled. At the end it closes the dialog.